The FRMRLIE window's own key is not covered by its section of the language texts. Its caption text therefore falls outside what that section handles, unlike the window's option texts. The window's title should be handled with the rest of its texts, so a translated window shows a translated title.

Today the FRMRLIE entry in sections() builds optionCaptions from the options set only. It then drops PICWAITBAR and TXTMULTIDNL, which appear in the later keys argument. The fifth argument of the entry is an empty set. So the key "FRMRLIE", which names the form itself, appears nowhere in the entry's sets. Adding it to options would be the wrong fix, because options also feeds the first set together with CMDGETFILESFROMCP, and the form's key is not an option. So I add it through keys({"FRMRLIE"}) in two places: joined into optionCaptions, and as the fifth argument where the form-level key probably belongs.

I still need to check how the consumer of Section reads that fifth field. I also need to check whether other sections pass their form key the same way, so that FRMRLIE matches them. A test should pin down three things. First, the FRMRLIE section has "FRMRLIE" in its captions set and in the fifth field. Second, PICWAITBAR and TXTMULTIDNL are still missing from its captions. Third, the options set is unchanged.